Strips such as BriefStrip, CompactStrip and ChannelStrip report user actions through a single stored callback with an int action code and a void* user pointer. This is untyped, allows only one listener, and breaks Qt conventions. Owners like the bank grid should subscribe to typed Qt notifications instead.

Today the bank grid hands each cell's strip a lambda via setCallback, taking an int action and an unused void* that is passed as nullptr, and forwards (index, action) to m_onAction. That mechanism comes from the ReportingStrip base, which keeps one callback slot per strip. The int loses the enum type, and the void* only existed for C-style user data that only the ChannelStrip test uses. Since the strips are QObjects already, I'm moving them onto StyledWidget and having them emit a typed actionTaken(Action) signal.

In BankGrid I connect &cell->strip() to BriefStrip::actionTaken with `this` as the context object, so the connection drops if the grid goes away. I still capture index and check m_onAction before calling it. The other owners (DcaPanel, FaderPageMixTile, FaderPageSendStrip) and the strip tests change the same way. Tests should pin down that each child click or fader move emits the right action code.